When the component words a failure itself, such as a card not saved, a place not found, or a missing address field, the error's message is whatever `Localized::string` gives at that moment. The host then sees text in the customer's language instead of one stable English message. At the same time the customer-facing text needs to stay in their language. The host message should be in English and the text shown to the customer should be in the customer's language.

Right now `confirmAuthenticatedCard` builds a `RazuzError` whose message comes from `Localized::string("card_not_saved")`. Other view models build their errors the same way. That ties the host-visible message to the current UI language, and `failureText` only has that message to work from. I want errors that keep the strings-table key next to a fixed English message. Then `failureText` can look up the key in the customer's `textLanguage()`, while the host reads English.

I will put one helper, `componentFailure(code, key)`, in FailureText. I prefer that over having each call site set a key field by hand, which the repeated construction pattern would invite. With the helper, call sites stay one line and the ui-kit `Localized` include goes away. `AddCardView` has to pass keys ("cvvMismatch") rather than localized strings. The key-coverage test regex also needs to match `componentFailure(ErrorCode::x, "key")`, so these keys are still checked against the tables. A test should show that the host message is English and that `failureText` follows the language setting.